The check for whether a directory entry names a node reads an exact str's characters directly, without first making the string ready. Before Python 3.12, a string built through the old wide-character API has no code units until it is made ready, so this check can read nothing or the wrong data. The check should read text the same way the rest of the module does, and give correct answers for such strings and for every storage width.

Today `is_node_entry_object` wraps an exact str in a local `CodePoints` class. That class captures `PyUnicode_KIND`, `PyUnicode_DATA` and the length up front and reads each index with `PyUnicode_READ`. It never calls `PyUnicode_READY`. On versions before 3.12 a legacy wide-character string has no canonical data until it is made ready, so the view can be invalid. Elsewhere the module now has a single reader, `code_units`, which makes the string ready, checks for failure, and returns `TextUnits`. `with_units` dispatches over 1-, 2- and 4-byte units.

I could add a ready call inside `CodePoints`, but that keeps a second, private reader. I would rather delete the class and go through `code_units` and `with_units`. Each unit width then becomes a `std::span` over contiguous typed units, so `is_node_entry` works on plain arrays instead of calling `PyUnicode_READ` per index. For that to hold, `is_node_entry` has to accept a span of `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. Each unit also has to widen cleanly to `char32_t` before it reaches the `Py_UNICODE_ISDIGIT` predicate. I still need to confirm both points in its definition, and that `with_units` is visible from this file. This file needs `<span>`. `code_units` can now raise, a memory failure while making the string ready, so the caller must already cope with exceptions. Non-exact strs still take the method-call path, which does not change.

Tests should cover node names in each storage width. That means ASCII, a 2-byte string, and one holding an astral character, together with non-ASCII digits that `Py_UNICODE_ISDIGIT` accepts. The empty string and names with only the prefix should be covered too. On versions before 3.12, a test should also use a legacy-built string if one can be made.